When local authentication or its auth-name query looks up the target VM, a lookup that fails (a read on the server breaking, or no session) is reported the same way as "no such VM": 317 from authenticate, -8 from getAuthName. A VM that may well exist is then wrongly called missing. Callers need a failed read to come back as a plain failure, keeping the read's own error text, and only a real absence to mean "not found".

Today authenticate calls findVM and returns 317 whenever the result is non-zero or the VM is empty. So any failed read becomes "not found", and the codes can't tell them apart: the login guard and the lookups' "no such VM" both answer 0x80000009. getAuthName already uses lookUp and keeps the read's text, but it still returns -8 for both a failed read and an absent VM. The server's lookup now returns an object that keeps the two outcomes apart. These two callers need the VM and have their own code for "none", so answer() fits them, not orNone(), which is for callers that can carry on without the VM. I pass 317 or -8 for not-found and -1 for a failed read. Under answer(), a failed read leaves the read's own text as the thread's error text. In getAuthName I replace answer's generic not-found text with the existing "The specified Virtual Machine doesn't exist" only when the code is -8.

Tests should pin down three cases. With a failing server read (no login, for example), both functions return -1 with the read's text. With an unknown id, authenticate returns 317 and getAuthName returns -8 with its message. With a present VM, both carry on as before. The clone path and other callers move to the same split, which probably covers the rest.